When every mirror fails at once because the network has dropped (connection refused, reset, cut, gone silent, or the name does not resolve), the dispatcher fails the whole run with error 16 on its next pass. A short outage, such as a Wi‑Fi handover, therefore throws away a download that was going well. The run should instead wait for the network to come back for up to about a minute. When it returns, each failed range should resume from where it stopped. Failures that are not network problems should still end the run at once, and a run whose mirrors answer but keep failing must not loop for ever.

Today `DispatchPass` handles a failed range with no usable mirror left by emitting a `kFail` with failure 16 (19 after a repair), carrying the range's transfer result and mirror. It does not care why the range failed. The tests depend on this with curl results such as 7, 28 and 18, which are network errors. That makes a mirror that answered badly look the same as a network that vanished. The endless test even treats "connection refused on every mirror" as a run that must end within a pass or two.

I want the planner to tell the two cases apart. If every mirror's latest range failed with a network error, the pass starts a wait instead of failing and asks one mirror whether it is reachable. Each later pass asks the next mirror of the run, in run order, and moves no range. An answer ends the wait. Each failed range then goes on from its position on its own mirror, because the outage, not the mirror, took it. A mirror that failed well before the outage stays out. If no mirror answers for the wait limit of 60000 ms, the run fails as it does now, naming the range that began the wait. I keep the question a cheap length probe that the dispatcher runs without the lock, with the answer fed back through `AfterNetworkQuestion`. The alternative the code suggests, restarting ranges on every pass, would add ranges endlessly while the network is down, which is exactly what the endless test guards against.

There are edge cases. A non-network result such as 22 must still fail at once, even if the other mirror's failure was a network error. A network error on the last mirror while another transfer still runs should make the pass do nothing and let that transfer report. If the first question is answered immediately, that proves no outage: the mirrors are there and their transfers fail. I ride that out once. A second such wait fails the run, unless at least 4 MiB has been written since the first one.

The test file needs several updates. `Describe` has to render the two new actions: "wait begins", "wait unanswered" or "wait back", each with " (over)" once the wait has ended, and "ask" with the mirror's letter. `Situation` has to give ended ranges an `endTick` at their last data, since telling outage failures from older ones probably relies on when a range ended. Rows that meant to test immediate failure switch to non-network results (22, 23). The old all-mirrors-down rows become wait rows expecting "wait begins" then "ask A".

The endless test has to answer each question with "not answered". The expected pass counts grow from 1 and 2 to 31 and 32, which is the 60 s limit spread over the dispatcher period. The number of ranges added stays the same, which shows that waiting adds nothing.

A new sequence test walks one situation through passes and answers at set ticks. It covers several paths. In the first, the network comes back and every range resumes, and the next pass is ordinary. In the second, no answer arrives by 60 s, and the run fails both through an unanswered question and through a plain pass at the limit. The test also checks the answered-at-once rule with and without 4 MiB of progress, where it marks freshly started ranges as failing with 56. It checks that a 22 fails at once. Finally, it checks that a mirror that was bad before the outage is asked in run order but gets no range when B answers.